The main window's buttons do nothing. New, Open, Rip, Help, plus, minus and the web link all have empty handlers, so a user can see the buttons but cannot build a queue, start a rip, read the help or reach the home page. Each button should do its job. New clears the list and the queue. Open and plus let the user pick programs. Rip copies the queued entries, or says a program must be chosen first. Minus drops the marked entry. Help opens the local help page. The web link opens the home page. After any action that can change the queue, the list should show exactly what the queue holds.

Right now each of the seven button actions on CTarnelDlg is an empty body. The press dispatch calls them after drawing the button at rest, but nothing happens. The window already has FillQueueView and the m_list tree, and TheRipJob holds the queue, so the real work is wiring each action to the existing dialogs and job. I want the header to say that every action that may change the queue leaves the view showing it. That gives one rule for all of them: after the open or rip dialog returns, I rebuild the view whatever the result. The open dialog writes additions and removals into the queue at once, so even Cancel can leave it changed. The rip dialog takes copied entries off the queue.

The open and rip dialogs are parented to this window and run with exec(), so the window system keeps them above it and they block it meanwhile. Plus is the same as Open, so it just calls OnOpen. New returns early when the view is empty. Otherwise it clears the tree and calls ClearList on m_queue. Rip refuses when either the queue or the view is empty and shows the "You should select video program at first." message through app_message::Show. Minus takes report_view::MarkedRow and does nothing for a negative row. A row that names no entry should remove nothing in RemoveQueueAt; I still need to confirm that it does. The rebuild afterwards keeps the view honest either way.

For Help I don't want a path relative to the current folder. A velmora started through a link in bin/ should still find its installed page. So I'll add program_dir::PathInProgramDir, which joins the executable's folder and the name, and falls back to an absolute path from the current folder. The help file name and the home page address become constants on the class. Both open through QDesktopServices. The rip dialog tests grow helpers like GatedFiles and ChosenFolder, so I'll move those into shared support files that other tests can use too.

Tests should cover several cases. New on an empty view must leave the queue untouched. Rip with an empty queue shows the message and opens no dialog. Minus with no mark changes nothing. After Open or Rip, the view's rows must match the queue exactly, including after Cancel. PathInProgramDir should give a path under ExecutableDir.